Our Node binding takes file paths only as JavaScript strings. A Uint8Array or Buffer is rejected with a "StringExpected" error. Node's own fs functions take a Buffer as a path's raw name bytes, and that is the only way to name a file whose name is not valid UTF-8. The binding should accept Uint8Array and Buffer paths and use their bytes exactly as given.

Right now `path_argument` goes straight to `napi_get_value_string_utf8`. Anything that is not a string becomes a JsError coded "StringExpected", and that includes a Buffer. I want to check first whether the value is a typed array whose element type is `napi_uint8_array`. A Buffer is a Uint8Array underneath, so one check covers both. If it is, I copy its bytes into a std::string untouched and return them. If not, I return nullopt and the existing string path runs as it does now.

I limit this to Uint8Array and leave out other typed arrays. Node's fs does the same, and a Uint16Array would be asking to reinterpret the bytes, which has no clear meaning. When the array is empty its data pointer may be null, so I return an empty string before building from the pointer. Bytes are kept as they are, embedded zeros included. Whatever later rejects or accepts such a path probably needs a look.

The header comment should now say strings go in as UTF-8, Uint8Array as raw bytes, and "StringExpected" is for everything else. Two comments near `serialisable_part` and `kMaxDescribedBytes` treat Buffer as the example of a huge value. They read better as "typed array", since a Buffer no longer stands out there. Tests should cover:
- a Buffer naming a file with non-UTF-8 bytes
- a plain Uint8Array
- an empty one
- a Uint16Array still failing with "StringExpected"